The PostgreSQL COPY output of the SQL writer is slow on large tables. Every value of every record goes through the general typed path before it is escaped and written, even plain text, numbers, dates and logicals that need no special treatment. The CSV writer already writes such values straight from the record. The COPY block should get the same speed-up, and its output must stay byte-for-byte what it is today, including escapes, NULLs, year-0 dates and invalid values. Values that need care should still be handled the way they are now.

Today the COPY writer's begin step writes the COPY header. Every value then arrives through column_value as a TypedValue and is escaped by append_copy_value. The writer does not override write_record, so each field is probably decoded by the typed reader whether it needs that or not. The CSV writer avoids this cost with its own per-record loop. That loop is being moved into a shared record pass, and TypedWriter now offers plan_quick_fields and write_quick_record. I use those here instead of writing a second COPY-specific loop. I plan room of one byte per column for the tab, and a tab goes before every value except column 0. Fields that have no column pass through without writing anything.

In quick_value, anything that append_copy_value would change has to fall back by returning nullptr. Text falls back if it contains a backslash or any byte up to and including CR. That covers tab, line breaks and NUL, plus the rarer control bytes, which I accept losing to the slow path. The check runs a word at a time with bytes_below and bytes_equal, and a per-byte test handles the tail. It runs on the text after without_padding. Numbers use quick_number, which refuses non-canonical stored text and the ".50" form. Dates whose year is "0000" fall back, because the general path writes them as 1 BC. quick_iso_date already rejects invalid dates. Logicals map through stored_logical to t, f or \N.

TypedWriter drops typed_field and column_of, so any other writer that still calls them needs a look. A test should compare quick output with general output on the same tables. It should cover text containing backslash, tab, CR, LF, NUL and other low control bytes; trailing padding; year-0 and malformed dates; unset logicals; numbers with and without integer digits; and unselected fields between selected ones. It should also check that the first column has no leading tab.